The glTF reader and the binary STL reader each keep their own private copy of the same little-endian 32-bit float decoder. There should be a single shared definition that both mesh readers use, so a fix to one cannot quietly miss the other.

In the glTF reader, gl_f32 reads four bytes with le32_get and memcpys the result into a float. gl_primitive uses it to pull each vertex's x, y and z from the accessor view. The STL binary path has cm_f32, which is the same function line for line. There is no reason for two static copies, since both formats store IEEE floats little-endian. I'm replacing them with one inline soup_f32 in the shared soup header, next to the xf_ helpers. That header needs cstring and the le header. Inline keeps the per-vertex call as cheap as the static versions were. I'm not moving it into a .cpp file, because an out-of-line call in these hot loops would be wasted.

This should not change behaviour. The new function does exactly what both old ones did, so every glTF transform and STL scale result should stay bit-identical. A test should load a known binary STL and a known glTF and check that the vertex coordinates match what they were before. It is worth including a negative value and a denormal so the byte order and bit copy are pinned down. After the move I still need to check that no other file in this file's unit uses gl_f32.